The rule sheet's column headings exist only inside the workbook code. A new command-line export of a rule file to CSV needs to write the same headings as the workbook does. Both places should share one definition so the two stay in step.

Today kRuleTextHeadings is a file-local constexpr array in the rule workbook source. It lists the string ids for Rule, Panel, Loop, Zone, Address, Device, Event, Output and Channel, and a static_assert ties its size to kRuleTextColumns. The rule text header already owns kRuleTextColumns and the RuleText row type and documents the column order, so the headings belong beside them. The planned export command will then take the headings from there and not keep a second copy that could drift. I move the array into that header as an inline constexpr std::array<int, kRuleTextColumns>. Giving the size explicitly makes the static_assert unnecessary: a missing entry is padded with zero rather than flagged, but an extra entry fails to compile.

The header now needs the string ids header. The workbook file drops its own includes of that header and of <array>, since it gets them through the rule text header. I also need to confirm the string_id constants are ints. A test should check that the export's header row matches the workbook's heading row.